ProgramState repeats the six option flags that the option scan already defines, and main copies them over one field at a time. Adding or renaming a flag means editing three places, and a missed copy goes unnoticed. The state should carry the scan's flags directly, so they cannot drift apart.

Today ProgramState declares opt_silent, opt_show_current, opt_force, opt_discovery, opt_r and opt_update_from_report as std::int32_t fields. The same set lives in OptionFlags in arguments.h. main bridges the two with a local apply_options that assigns each field by hand. The duplication is the problem. A flag added to OptionFlags and to ProgramState but forgotten in apply_options still compiles, and it silently stays zero in the state.

I'll make ProgramState derive from OptionFlags and drop the six members. Existing uses of state.opt_force and the rest keep working unchanged. main can then assign the base subobject in one statement, static_cast<OptionFlags&>(state) = scan.flags, and apply_options goes away. I prefer this to a named OptionFlags member because a member would mean rewriting every state.opt_* access to state.options.opt_*. It is still worth checking that nothing depended on ProgramState being a plain aggregate in a way the base breaks.

The header now has to include arguments.h. I'll note in a comment that main sets these flags once from the scan and nothing clears them. A test should confirm that every scanned flag comes through into the state unchanged.